The report code does not match what our formatter produces today. Running it over these files rewrites many lines: trailing comments in the common header fields struct, long function calls and test tables. That makes every later change noisy and trips any formatting check. I want the report header declarations, the report writer and reader, the report window and its tests brought into line with the formatter's output, so that reformatting is a no-op afterwards. Nothing about how reports are built, saved or printed should change. This is layout only.

Right now the members of TCommonHeaderFields carry their trailing comments padded out to a column several spaces past the longest declaration. The formatter wants them aligned one space after the widest member, which is std::string BackgroundFileSaved; and its equal-length neighbours. The same mismatch shows up elsewhere. The "Acquisition Time" line in AddCommonHeader and some test lines run longer than the formatter now allows, while the ChoosePdfFile member of TReportDialogs, QtChoosePdfFile, ApplyReportPageLayout, the TfrmReport initialiser list and other test tables are wrapped for a narrower line than the formatter now uses. It also packs kSkippedDestinations and the extension-cases table into aligned columns. The cause is probably that the formatting configuration or its column limit moved while these files kept their old hand layout.

I will run the formatter over the affected files rather than edit them by hand. That way the result is exactly what a later run would produce, and the files stay stable. I am not reordering members or rewording comments, even where it is tempting, because that would mix a content change into a layout change. The member defaults stay as they are: false for UseSampleQuantity, 1.0 for FineGain and 0.0 for CountingTimeSec. The comment texts stay character for character, including the "Us&e Sample Quantity" label and the column numbers.

Risks are small. I need to make sure no string literal is split or joined differently, since the RTF reader tests embed escape-heavy strings whose exact bytes matter. Repacking kSkippedDestinations must also keep the order, because a static_assert checks it is sorted for the binary search. No new behaviour needs a test. The check is that the existing report, RTF reader and report window tests still pass unchanged, and that a formatter dry run over these files reports nothing left to change.